Several of our benchmarks compare a plain baseline against our own code by alternating batches and reporting medians. Each of them carries its own copy of the thread-CPU clock, the paired-comparison loop and a median helper, and the copies have drifted. One median sorts and averages the middle pair, another takes the upper middle element, and the counter names differ only by hand. I want one shared implementation that every comparing benchmark uses, so the figures are computed the same way everywhere and a fix lands in one place. The reported counters should keep their names.

In this file, the window-message benchmarks define a CpuClock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, a WallClock alias for steady_clock, and a compare template. That template times the baseline and measured batches alternately and stores medians in the counters baseline_ns, wm_ns and ratio. Oddly, the ctime include sits inside the anonymous namespace. The list-control benchmark has nearly the same code, with list_ns in place of wm_ns. Another benchmark has its own median taking the vector by value, and the shared benchsupport header for the format-versus-engine benchmarks has yet another median that sorts, returns 0 on an empty vector, and averages the two middle values on an even count. So the same statistic is computed in up to three ways.

The fix is to move the clocks, compare and median into one header in benchsupport, bench/common/paired.h, and have each benchmark pull them in with using-declarations. The only real difference between the compare copies is the name of the measured counter, so that becomes a parameter. SameThreadSend, CrossThreadSend and PostAndGet here pass "wm_ns", and the list benchmark passes "list_ns". The existing output keys stay as they are, so anyone reading the results sees no change. I choose a string parameter rather than a template or a fixed name like "measured_ns", because renaming the counters would break the continuity of the recorded figures.

I considered leaving compare per-file and sharing only the clock. But the median and counter logic is exactly the part that drifted, so it has to be in the shared header too. The older header's median moves into paired.h, and that header includes paired.h so its existing callers still find benchsupport::median.

The edge cases are in the shared median. There are two definitions to pick between. One uses nth_element and takes the element at size/2, which on an even count is the upper middle. The other sorts, averages the two middle elements and guards against an empty vector. The shared one should keep the empty guard, since compare can in principle see zero iterations. Picking the averaging form slightly shifts the numbers in the files that used nth_element, but only on even sample counts. The per-round ratio stays the median of the m/b values rather than the ratio of the sums; the comment on the old code explains why, since a load spike moves it less.

After the move, the chrono, algorithm and vector includes here may no longer be needed directly. I'll leave them unless nothing else uses them, and I still need to check the rest of this file for that. The stray ctime include goes away with the clock. The benchmark that used only median switches to benchsupport::median. The header include must go before the anonymous namespace so the using-declarations resolve.

A check should pin down three things. The median of an odd set is its middle element. An even set averages its two middle values. An empty set yields 0. Running the benchmarks should still produce the baseline_ns, wm_ns or list_ns, and ratio counters with the same names.